Two power-related things go wrong in the main window. On first start, the power-saving setting is forced off and written to the settings file as off, apparently because this board has no motion sensor. That overrides whatever choice is already stored. The stored choice should be kept instead.

The image processing thread also never learns the battery and charger state. This matters most for a state read before the thread exists. The thread should always know whether the device is in low power and whether it is charging, the same way the overlay and home page do.

Today, on first start, the main window switches EnergySavingEnabled off and stores that because no motion sensor is driven. Power saving itself does not depend on that sensor, so this setting should be left alone. After the fix, a fresh settings file should probably keep its default, which the first-start test will expect to read as true. I'll update that test's comment and expectation, and keep the check that every other key (scale, brightness, reticle entries, language, IdleSleepMinutes and so on) is still completed.

Power supply readings currently reach the overlay (lowPowerShown, chargerConnected, charging) and the home page battery indicator. Nothing tells the image thread. Connecting a signal on each reading is not enough on its own. The thread is created after the first reading, so a push that happens only when the state changes would never reach it. The window therefore has to hand the current low-power and charging state to the thread when the thread is created, and forward every later change. I'd rather do that than have the thread read the sysfs power supply files itself, which would duplicate the parsing and could drift from what the overlay shows.

The thread keeps these flags as atomics, so the main window and tests can read them without locking. I'll add charging() and lowPower() accessors next to displayReady() and srEnabled(). Because delivery crosses threads, the test should wait with QTest::qWaitFor and a 1000 ms limit rather than assert right away. The power supply test should pin down three things. After the low-battery reading, imageThread()->lowPower() becomes true. After writing "1" to the charger's online file, charging() becomes true. Once plugged in, lowPower() goes back to false, matching the rule that a plugged-in device is never low power.